When an input WAV's header claims far more audio than the file actually contains, the render tool trusts that length and tries to read it all. That can cost huge memory and time on a small damaged file. It should instead stop at once with a clear one-line error saying the input is cut short.

Right now readInput opens the reader and checks only that lengthInSamples is positive and below int max over two. It then checks the sample rate and goes on to read. That length comes straight from the header, so a few-kilobyte file whose data chunk claims about 2 GB passes the check. The tool would then allocate and fill a buffer of that size. I want to reject this before any reading happens. The check is simple: the bytes the header implies are samples times channels times bytes per sample. I compute that in int64 and compare it against file.getSize(). Bits per sample below 8 would make the bytes per sample zero, so I clamp it to at least 1. The file size also includes header bytes, so the check is lenient and never rejects honest files. Compressed formats would probably need another look, but this path deals with WAV.

The test should build a real mono WAV and patch the data chunk's size field to 0x7ffffff0. It then expects the same one-line failure as the other bad inputs, matching "cut short", with the output left alone. This uses the existing case table, plus the <algorithm> include it needs to find the tag.